In FeedbackCurve, the two routines that fill a cached EarlyFactor, one for the straight-line region and one for the knee, each repeat the same bookkeeping. They store the key and the exponential value, scale the five power coefficients by it, and set the cell reciprocal. The duplication makes the two paths easy to let drift apart. Please fold it into one shared place without changing any computed result.

LineFactors and the knee routine both end with the same five steps. Each writes last.key, sets last.value to an exponential, builds a local five-element coefficient array, and multiplies each coefficient by last.value into last.powers. Each then sets last.reciprocal from gFastLog.CellReciprocal(envelope). The only differences are the exponent (early, or b * b * kneeFactor) and the coefficients (power1…power5, or e1…e5). I want one static helper, Keep, that takes the EarlyFactor, the key, the already-computed value, a reference to a five-element double array and the envelope. It does the stores in the same order. Taking const double (&)[5] lets each caller pass a braced list directly and keeps the length fixed at five, with no pointer-and-count pair. Multiplying by the value parameter instead of rereading last.value gives the same product, so the results stay bit-for-bit the same.

LineFactors is marked noinline, and I leave that attribute alone. Keep is a plain static member, and the compiler is free to inline it into both callers. The e1…e5 recurrence stays where it is, since only the final bookkeeping is shared. No public behaviour changes. The existing engine-versus-plain-formula comparisons across knee and line regions should pin this down, and they should pass unchanged, including the feedback cases at extreme levels.